Type names in the program still carry a leading "T" (the preferences value, the path type, the settings store, the track list, the trace file, the colour map), while newer types such as MainWindow and PlaybackDevices do not. The mix makes the code harder to read and search. The prefix should be dropped everywhere so that naming is uniform, and the program should behave exactly as before.

The preferences header defines TPreferences, a plain struct with first-run defaults and a defaulted operator==. It holds three TPath members: WaveDir, TargetDir and LastFile. I am renaming the struct to Preferences and the path type to FilePath. I avoid plain "Path" because it is generic enough to clash later. Nothing about the fields, their defaults or the comparison changes, so the struct keeps its meaning. The header comment needs its first word updated too.

Dropping the prefix makes type names collide with names that already exist. MainWindow has a const accessor called Preferences(), a TSettingsStore member called SettingsStore, a TTrackList member called TrackList, and a TTraceFile member called TraceFile. The settings store's source also has a string constant named Preferences. I could keep those names and write the elaborated "struct Preferences" wherever the type is meant, but that is fragile and easy to get wrong. I rename the other side instead: the members become Store, List and Trace, the accessor becomes CurrentPreferences(), and the constant becomes PreferencesSection. The constant's text stays "Preferences", so existing settings files still read the same way. TRefusal becomes WriteRefusal. Every caller of the old accessor and every user of these types still needs a look. A build checks the rename. A settings load/save round trip should pin down that stored values and the section name are unchanged.